When the page's web process ends, from a renderer crash or because something killed it, the window today does not recover the way it should. The page should come back on its own and answer commands and events as before. The window should say once, in the page's language, that the page was reloaded. Anything the ended page left behind must not stay open or hold things up, whether a question box or a command still awaiting its answer. A page that keeps ending should be given up with a message instead of being reloaded forever.

The shell hosts the app's page in a WebKitGTK view, and WebKit runs that page in a separate web process. If that process dies, WebKit raises a termination signal on the view. Unless the shell handles it, the window probably stays blank. A dialog the page opened through the bridge, such as the box behind k.confirm, stays on screen. A command whose reply the host sends later has nothing to reach. I want the shell to react: load the page again, say so once in a bar above the page, and close whatever belonged to the page that ended.

Reloading blindly is wrong when the page itself crashes the renderer, because that would loop forever. So I count the ends and reload only up to a limit, gtk::kPageEndsReloaded. After that the shell shows a "given up" message instead of loading again. Both texts need to follow the language the page marked on its document, so I plan to keep them in a per-language table of strings, with kPageEndEnglish.reloaded and kPageEndEnglish.given_up as the English entries. Using the document's lang, and not the system locale, matches how the page has already told us its language.

Three edge cases shape the work. First, a reply to a command from the ended page can arrive after the new page is up. It has to be dropped quietly and must not go to the new page or crash. In the test I hold the first "started" reply and send it only once the second page has started. Second, message boxes opened for the ended page must be destroyed when its process goes. Otherwise the user sees a question nobody will read the answer to. Third, once the shell gives up, no box from that page may remain either.

The test needs a real process death, not a simulated signal. So I walk /proc and read each stat file for the parent pid and the command name. I collect processes named starting with "WebKitWebProces" (the name is cut short in stat) whose chain of parents leads back to getpid(), since WebKit may start them through a helper. Other tests in the same binary leave their own windows' web processes running. I take a snapshot before the shell starts and kill only pids not in it, with SIGKILL. To check what the user sees, I walk the toplevel titled "Kestrova Assistant" through gtk_container_forall. I gather the text of visible labels inside a GtkInfoBar, and I count the visible GtkMessageDialogs. A small after() helper wraps g_timeout_add so the steps can be chained on the main loop.

The flow goes like this. The first page starts, opens its confirm, and is killed after 300 ms, when I record one box showing. The reloaded page gets a "ping" emit and must answer with a "pong" carrying the same payload. 300 ms after that, the bar should read the English reloaded text and exactly one box should show, the new page's own confirm. Then I keep killing until the count reaches kPageEndsReloaded + 1. At that point I wait 3000 ms and expect the given-up text and no boxes. The "started" count must equal kPageEndsReloaded + 1, which shows no load happened after giving up. A 40-second timer quits the loop in case anything stalls, so a failure shows up as wrong values and not a hang.

Beyond the test, the shell needs the constants and string table exposed in the gtk namespace for the test to compare against. It also needs a way to end the pending replies and dialogs tied to a page generation. I still need to check how the bridge tracks outstanding replies, and how the print panel code creates its windows, so the cleanup reaches everything it should.